When I edit the script by hand on the Template page and then press Save, Save As, Save to DB, Check Script, Run or Data Preview without first switching to another page, my typed changes are ignored. The command works on the script as it was before I edited it, and saving can overwrite my hand edits. Each of these commands should use the text on the Template page as if I had just left the page. If that text cannot be read, the command should stop with the error, and the page and my text should stay as they are.

Right now the Template page text is only read when the page is left. PageChanged calls tsScriptHide when moving off page 2, and tsScriptHide runs ParseScript on PageLines(seScript). If that throws, PageChanged sets FPage to 2, switches TB and PCTarget back to index 2 and rethrows. Nothing else reads the page. The save, check, run and preview handlers go straight to SaveScriptTo or GetScriptLines. When the Template page is still current, those handlers probably rebuild the script from the form state and never see the typed text.

I'll add a small private helper, TakeTemplateEdits, declared in the header. If PCTarget->currentWidget() is tsScript, it calls tsScriptHide. I'll call it at the top of tbSaveClick (after the branch that hands off to tbSaveAsClick, which calls it itself), tbSaveAsClick, tbSaveToDBClick, tbCheckScriptClick, ToolButton11Click (after FStopReading is set) and tbDataPreviewClick. I call it before the FieldsList->Active() and onSaveToDb early returns, so the edits are taken even when the command then does nothing. If the text cannot be read, tsScriptHide throws and the command aborts before anything is written. The user stays on the page with their text, and that is what I want.

I'm also changing how PageChanged leaves the page. I'm not sure ParseScript leaves the form untouched when it fails partway through, and I'd rather not rely on it. So PageChanged will take a copy from ScriptState() and read the lines into that copy with ReadImpEdScript, passing ParseConnection and DisableDataSource. On failure it restores the page as before and throws EQelError with the returned message. On success it calls ApplyScript. The state then changes only when the whole script was read. tsScriptHide itself keeps calling ParseScript, so whether the command helpers need the same copy-then-apply treatment still needs a look.

Tests should cover these cases. Edit on the Template page and then Save: the file holds the edit. The same holds for Save to DB and Check Script. Unreadable text on the page followed by Save: the error is raised, the file is unchanged, and the Template page and its text remain. Leaving the page with bad text leaves the previous state unchanged and keeps page 2 selected.